The CLAP wrapper checks whether an incoming event is a usable parameter value change in two separate places: the audio `process` call and the out-of-process input event path. Each place spells out the same four-part condition by hand. `guiShow` and `guiHide` are likewise near-identical copies. Duplicated validation like this tends to drift. One path could start accepting events the other rejects, or read a truncated event. I want a single shared definition of "a parameter value event we accept" and a single visibility routine. Behaviour toward hosts must stay exactly as it is now.

Right now `ClapJuceWrapper::process` walks `p.in_events` and skips any entry that is null, outside `CLAP_CORE_EVENT_SPACE_ID`, not `CLAP_EVENT_PARAM_VALUE`, or smaller than `clap_event_param_value_t`. It then clamps `header->time` to `p.frames_count`, renders up to that offset, and reinterpret-casts the header before calling `applyHostValue`. `applyInputEvents` repeats the same test in inverted form, with `!=`/`||` turned into `==`/`&&`, and applies the value. The two conditions look different but accept the same set. That is exactly the kind of thing that makes a later edit to one of them easy to get wrong.

My plan is a small `noexcept` helper in the anonymous namespace. It takes a header pointer and returns either a typed `const clap_event_param_value_t*` or nullptr. Returning the typed pointer is better than returning a bool, because the cast then lives next to the size check that justifies it. Callers never touch a raw `reinterpret_cast`. In `process`, the loop uses `event->header.time` for the sample offset instead of `header->time`. That is the same field reached through the embedded header, so the clamp with `juce::jmin` and the `done` bookkeeping stay unchanged. `applyInputEvents` collapses to a single if-with-initializer inside the loop.

Edge cases come straight from the existing checks, and I keep them exactly. The null check has to come first, before any dereference. The size comparison stays `<` for rejection, so an event exactly the size of the struct is still accepted. Events from other spaces or of other types are skipped silently, as they are today. The order of evaluation within the condition does not change either.

For the GUI, `guiShow` and `guiHide` differ only in the boolean passed to `editorHost->setVisible`. I fold them into one `setGuiVisible (p, visible)`. It keeps the false return when `editorHost` is null, and the two callbacks become thin forwarders. The callback table probably keeps referencing `guiShow` and `guiHide` by name, so those entry points must stay. In the editor host, `adjustedSize` gets the same treatment. The duplicated width and height clamping becomes one local lambda, `jlimit (min, jmax (min, max), value)`, so a maximum below the minimum still collapses to the minimum, as the old `jmax` did.

A test should feed a process call with a mix of events: a null entry, a non-core space, a note event, an undersized param event, and valid param events at offsets past `frames_count`. It should assert that only the valid ones reach the processor, in order, and that their offsets are clamped. The same event list sent through the non-process flush should give identical results. Show and hide should return false with no editor and true with one. Resizing with a maximum below the minimum should yield the minimum.